While a note sync run is in progress, every note it writes stays in memory as a full copy of its text until the run finishes. That copy exists only so the run can later check whether the note on disk still matches what it wrote. On vaults with many or large notes, memory use grows with total note size. It should stay small and fixed per written note, with the same check at the end.

Today `NoteSync::Run::wrote` records a `Written` entry for each note it writes, keeping the path, a shared pointer to the event, the full `body` string and an optional previous `SyncedVersion`. In `finish`, for each entry that wasn't confirmed as written, it reads the note back through `store_->readAt` and compares that text with the stored body to decide whether the note changed underneath the sync. The body is only ever used for that equality test, so keeping the whole string is more than the check needs. I'll store a fixed 32-byte SHA-256 digest instead, computed with the existing `kiv::provider().sha256`, and compare it against the digest of the text read back.

A small helper in an anonymous namespace can hash a `std::string` and copy the result into a `std::array<std::uint8_t, 32>`. That means including the crypto provider header here and changing the `body` member's type in the header, which also needs `<array>`. A cheaper hash could collide, and a collision would wrongly report a changed note as unchanged; SHA-256 makes that negligible. Edge cases are the empty body and bodies containing NUL bytes, which the data/size view handles. Tests should check that an unchanged read-back is still skipped, that a one-byte edit is still detected, and that an empty note works.